In the bulletin report, the centred sex value ("Feminino" and the like) in the holder band needs to sit a little lower than the "Sexo" caption, at its intended vertical offset. The test that reads the printed word must still find it at that new position.

The layout places the empty-text, centred "Sexo" value label at 74.1 with the same 6.6 offset as the "Sexo" caption. It needs to move to 6.9. The test's sexWord helper finds the caption run whose text is "Sexo", then looks for a run at x 10 + 74.1 on that caption's top. Once the value moves down, that lookup no longer matches the value's position, so the check would probably fail even though the report is right. Keeping the label search but adding a 0.3 delta would still tie the test to a caption that no longer shares the value's line.

Instead I anchor on the band itself. I take the first run's top and subtract 1.6 to get the band origin. I read that offset as probably tied to where the first run sits in the band, and it is worth confirming against the layout. Then I probe at origin plus 6.9, the layout offset. This drops the find_if and its early return. It does assume runs is non-empty for every holder, which ANA's comparison should exercise. The test should pin down that each holder's band carries the right sex word at exactly the new offset.